The program's run state is program-wide, so every test has to reset it before and after each case, and the fuzzer has to clear it by hand on each input. Tests cannot run side by side without sharing that state. Each test, and each fuzz input, should get its own independent run state, with its output captured separately.

Today the output capture helper constructs a memory file with memfd_create and calls the free function setOutputFd to point the process's output at it. Its destructor calls setOutputFd(1) to restore the output. That relies on one global output descriptor in the run-control module. Because the run state is now an object that tests create per case, the helper needs to know which run state's output it is redirecting. Keeping a global fallback would leave two sources of truth. So I make the constructor take a RunState reference, mark it explicit, and store that reference. The constructor and destructor then call setOutputFd on that object. The header include moves to runstate.h, and the opening comment no longer mentions resetting program-wide state.

The reference is stored, so the RunState must outlive the capture. Declaring rs before out in fixtures, as in the pipeline fixture, gives the right destruction order. Every caller has to pass a state now: the run-state tests, the startup tests and the pipeline fixture. The fuzzer is changed alongside to create its own RunState per input. The concurrent-write and no-line-after-fatal tests should keep passing against a per-test state.